On Windows, file operations in our portability layer report misleading errors when the path shape is wrong. If a file sits where a folder in the path should be, Windows says "path not found", so callers get ENOENT where POSIX gives ENOTDIR. Opening a folder as a file is already reported as EISDIR, but creating a folder, creating a temp file and renaming over a target still pass Windows' raw "access denied" or "path not found" through. These cases should report EISDIR and ENOTDIR the way POSIX systems do, so error messages and caller logic behave the same on every platform.

Today Open handles one special case inline. When CreateFileW fails with ERROR_ACCESS_DENIED and IsFolder says the path is a directory, it sets errno to EISDIR. Everything else goes through win::ErrnoOf. MakeFolder uses SetErrnoFromLastError. MakeTempFile maps its non-"exists" errors with win::ErrnoOf, and RenameOver returns win::ErrnoOf of the MoveFileExW error. Windows has no direct code for "a component of the path is a regular file", so it reports ERROR_PATH_NOT_FOUND. That probably becomes ENOENT, which sends a caller looking for a missing directory when the real problem is a file blocking the way.

I plan to pull the mapping into a single helper, ErrnoAt, that takes the error code and the path. If the error is access denied and the path is a folder, it returns EISDIR. If the error is path not found and some parent is a file, it returns ENOTDIR. Otherwise it falls back to win::ErrnoOf. To detect a parent that is a file, I walk up from the path by cutting at the last '/' or '\\'. At the first ancestor that exists, I decide by whether it has the directory attribute. I stop when no separator is left, or when the separator is at index 0, so I never probe an empty string. Checking only the nearest existing ancestor is enough, because a file higher up would make the lower components fail to exist. Open, MakeFolder, MakeTempFile (on the pattern) and RenameOver (on the destination) all call the helper, so every call site gives the same answer. RenameOver checks against `to` because the target is where a folder or file mismatch shows up for a replacing rename.

There are edge cases. Drive roots like "C:" get probed after stripping, and they exist as directories, so the walk ends there correctly. Paths with no separator just fall back. Extra attribute lookups happen only on the failure path, so successful calls pay nothing more. A race, where something changes between the failure and the probe, can only affect which errno is chosen, not whether the call fails. I still need to check whether MakeFolder on an existing directory returns ERROR_ALREADY_EXISTS rather than access denied, so that EEXIST is kept.

Tests should pin down several cases. Opening a path below a regular file gives ENOTDIR. MakeFolder below a file gives ENOTDIR. MakeTempFile with a pattern under a file gives ENOTDIR. Opening a directory still gives EISDIR. A truly missing parent still gives ENOENT. RenameOver onto a path below a file returns ENOTDIR.